Production code carries test-only counters: the picture reader keeps a process-wide atomic decode count behind a DecodesForTesting function in its public bounds header. The settings registry has a similar parse counter. I want these counts kept out of the shipping interfaces, and the tests need to read them in one consistent way.

Right now ReadPicture increments a file-local std::atomic Decodes just before reader.read(). PictureBounds::DecodesForTesting returns that value, and it is declared in the PictureBounds header next to the real bound helpers. This icon test uses that count to check that bad icons never reach a decoder, and that a good one is decoded exactly twice. I would rather not keep a counter in the reader. I can put a hook there instead: if TestProbes::PictureDecoded is set, the reader calls it at the same point, and the counting lives in a testing helper that the tests read through ReaderTesting::PictureDecodes(). The settings tests move from TRegistry::ParsesForTesting to ReaderTesting::SettingsParses in the same way, so all reader counts sit in one place.

The test logic stays the same: it takes a delta around the load and expects 2 or 0. The probe has to be installed before the first decode. The ReaderTesting side probably handles that. I should confirm it does, or the expected deltas would read zero.